The setup code and the timed tool runner each carry their own hand-written thread channel between reader threads and a single consumer. Each has its own mutex, condition variable, queue and "receiver is gone" flag, and they behave slightly differently. Only the setup one can tell "ended" apart from "timed out", while the tool runner needs a scope guard to close its queue. Any fix to one has to be repeated in the other. I want a single shared implementation that both use. Setup output must still end once both pumps are done, and late sends must still be dropped silently.

Right now this file implements `SetupLineSender` and `SetupLineReceiver` by hand over a shared `SetupLineChannelState`. Each sender bumps `senders` under the mutex when it is built or copied. A moved-from sender holds a null state and does nothing on destruction, and the destructor decrements and notifies. `send` pushes a line unless `receiver_gone` is set. The receiver's destructor sets that flag and clears the queue. `receive_until` waits until a line is queued or `senders` reaches zero. It returns the line first, then `Ended`, and otherwise `Timeout`. The tool runner's `OutputChannel` repeats most of this, but it has no sender count. It needs a `CloseOnReturn` guard because nothing closes it when `run_with_timeout` returns, and it reports a plain optional that cannot say "ended".

The real problem is the duplication. Two copies of the same concurrency pattern differ in small ways. I could fold `OutputChannel` into the setup channel, or add a sender count to `OutputChannel`. But either way one module would depend on the other's private helper. A generic `Channel<T>` in core, with a `Sender`, a `Receiver` and a `Received` result whose kind is `Item`, `Timeout` or `Ended`, covers both callers. The header then keeps the old names as aliases: `SetupLineChannel`, `SetupLineSender`, `SetupLineReceiver` and `ReceivedLine`. That way `pump_setup_output` and the declaration of `spawn_output_pumps` keep their signatures. The generic receiver also needs a `receive_for` taking a duration and an explicit `close`, because the tool runner and its tests use both.

The old `SetupLineSender` deleted both assignments. That is why `spawn_output_pumps` drops the original sender by moving it into a throwaway local inside a block. With a `reset()` on the sender, this becomes a direct statement of intent. `reset()` must decrement the count exactly once and notify the receiver. Calling it again, or destroying the sender afterwards, must not decrement a second time. The comment "the channel ends exactly when both pumps have ended" depends on that. It also covers the case where both fds are -1 and no pump starts: reset brings the count to zero, and the first receive reports `Ended` at once. `next_setup_line` only needs `Kind::Line` to become `Kind::Item` and `.line` to become `.item`. Its cancel handling around `Ended` stays as it is.

Beyond this file, the rest of the work is as follows. The tool runner swaps its guard for a receiver that is dropped on return. Its readers copy a sender, and the local sender is reset after both threads start. Received messages become `item` pairs. `drain_pipe_to_channel` sends a single pair. The setup `pump_lines` test and the drain test switch to the new kinds, with `receiver.close()` replacing `channel->close()`. The headers lose `<condition_variable>` and the other includes they no longer need.

Tests for the generic channel should pin down the following. Items come out in FIFO order across senders. Copies of a sender each count, so the channel reports `Ended` only after the last copy is destroyed or reset. A queued item is still delivered before `Ended`. A wait with nothing queued and a live sender returns `Timeout`. After `close()` or receiver destruction, `send` returns false and the queue is empty. The existing setup pump test should still see every line followed by `Ended`.